Loading a very large pipe network takes far more memory than the data warrants. Node names are stored once per pipe and again in the node index, and big arrays grow by repeated copying. Loading should reach a lower peak, with lookups returning the same results.

TextIndex keeps every distinct text in texts_ and a power-of-two hash table of id + 1 in slots_, both on the default allocator. For a large network these are among the biggest arrays the node graph owns, and rehash replaces slots_ with a larger table. Elsewhere I am moving to bulk allocation: StoredTable reserves its text arena up front and skips shrinking arrays at huge-page size, because shrinking copies and untouched reserved pages cost nothing. PipeNetwork also stops copying per-pipe node strings. It feeds NodeGraph pipe by pipe and reads text cells in place. So the index, which now holds the only copy of the node names besides the stored table, should sit on the same BulkAllocator rather than on a separate arena of its own.

This changes only the member types plus an include of common/bulk_allocator.h. I still need to check whether any accessor exposes texts_ as a plain std::vector<std::string>, since that would no longer compile. A test should pin down that ids stay dense in first-added order, find misses on unknown text, and everything survives a rehash past several doublings.